The platform abstraction covers only the clock, event loop, HTTP and network adapters. The application cannot create windows, set timers, query the screen, show message boxes, open links, enforce a single running instance or run its main loop without calling the OS directly. Those services should be available through the same portable platform interface.

Today Platform is an abstract interface whose accessors hand out long-lived services by reference: GetEventLoop, GetHttpClient and GetNetworkAdapters. Everything the UI side needs is missing from it. That means screen metrics and work area, modal message boxes, opening addresses, starting processes, single-instance detection, top-level windows, timers and ownership of the main loop. I follow the existing pattern for the singletons: Desktop (its header is new) and SingleInstance are returned by reference through GetDesktop and GetSingleInstance.

Windows and timers are different. Callers need several of them and must control their lifetimes, so CreateWindow and CreateTimer return std::unique_ptr, which needs the memory include. The window comment has to state two things: the window starts hidden, and every web view added to it shares one web process. RunMainLoop blocks until QuitMainLoop is called. Every concrete Platform now has to implement all six members, and test fakes probably need updating too. A test should pin down that RunMainLoop returns once QuitMainLoop is called.